The WebSocket frame reader and its header type have generic names (FrameReader, FrameHeader, frame_reader.hpp, frame.hpp). These don't say which protocol they belong to and could clash with or be confused for other framing code in the server. Rename them so the WebSocket origin is clear, with no change in behaviour.

This connection class keeps a FrameReader as reader_, includes "server/frame_reader.hpp", and its header comment names FrameReader as the thing that turns received bytes into messages. The reader and the header type it parses are plain "frame" names inside the server namespace. Nothing tells a reader they are the WebSocket wire format and not some other framing layer. I'm renaming the reader class and its header type to WsFrameReader and WsFrameHeader, and moving the headers to ws_-prefixed files. That matches the existing ws_error.hpp and WsResult/WsError naming. A namespace or alias would also work, but it would split the convention the WebSocket code already follows.

In this file only three things change: the include, the member type, and the comment. Because buffering, reading and error handling are untouched, the existing connection tests should pass unchanged. Every other includer of the old headers still needs a look so that none keeps the old path. The build itself is the main check.